The tests for the window's commands cover too little. Only two of the five fact indicators are checked for refusing mouse clicks. Nobody checks that a refused click still gives the indicator the keyboard and does not leave it pressed down. Nothing checks that the indicators still show their explanatory tooltips. Enter is tested with one full key click on 鉴定 only. The real behaviour needs pinning down: a key press alone must act, keypad Enter must work too, a held-down key must not start extra lookups, and Return in the name box and on 看详细结果... must behave correctly.

The command tests are thin today. The mouse-refusal data loops over only "Check2" and "Check6". The keys test sets focus on "Check4" for both the unchecked and the checked pass. The Enter test sets txtTB's text to "abc", focuses cmdTBCX and uses QTest::keyClick with Return, then expects one navigation. The window's event filter is being reworked at the same time. Key handling on an indicator now returns whatever Check_KeyDown decided: the key is discarded only when the handler zeroes its code, and the release follows the press. The focus guard and the ChildPolished handling are simplified too. Thin tests would not catch a regression in any of that.

For the indicators I widen the mouse data to all five boxes, Check2 through Check6. After the click I also assert that QApplication::focusWidget() is the indicator and that isDown() is false. Swallowing a press or a release on its own could leave a box stuck down, or stop it taking focus the way any control does. Checking the state after the double click stays as it is. In the keys test I use "Check3" when unchecked and "Check4" when checked. That spreads the check across two boxes instead of one, while still asserting that the state is unchanged and that no message box appears.

Tooltips need their own test. The filter eats mouse input on the indicators, and a careless filter could eat QEvent::ToolTip as well. The indicators' tooltips explain what each fact means, so losing them would be a real regression. I send a QHelpEvent to "Check2" and "Check6", which are probably the ones that carry tooltips, using a point inside the box and its global mapping. Then I wait with QTRY_VERIFY for QToolTip::isVisible(), compare QToolTip::text() with box->toolTip(), and hide the tooltip before the next box. This needs the QHelpEvent and QToolTip includes.

The Enter test is the weakest part. QTest::keyClick sends both a press and a release, so it cannot tell whether the button acts on the press, as a real keyboard delivers it, or only on the release. I build a QKeyEvent KeyPress myself and send it with QApplication::sendEvent. I don't use QTest::keyPress, because building the event myself also lets me set the autoRepeat flag. That makes a held-down Return testable, and it must start no lookup at all.

I make the test data-driven with the columns control, key, autoRepeat and lookups. The rows are: Return and keypad Enter on 鉴定, each giving one navigation; Return held down on 鉴定, giving none; Return and keypad Enter in the name box, each giving one; and Return on 看详细结果..., giving none. For that last row I check that cmdTBURL has become disabled, which is how pressing it shows. The button is probably disabled until a result exists, so the test enables it first. I look the target up with w.get<QWidget> because the controls are of mixed types.

Edge cases to keep in mind: the name-box row depends on the filter's Enter handling on txtTB using the same key set as the button. A pressed 看详细结果... probably opens a link through QDesktopServices, so that row should not leave anything visible behind. I also need to declare the new data slot alongside the new tooltip slot.